Some request keys are handed on unchanged to a kelvo element class, such as InitInfo, SuiteInitInfo, TestSuite or OrvoTree. That class already declares the key's type in its `args_table`. The driver repeats each of these types as a fixed builtin kind, and the copy can drift from the element's own declaration. The driver should take the kind from the element's table when it loads. A declaration it cannot use, meaning several kinds for one key or no such key at all, should fail loudly.

Related loose ends:
- An element's id key is checked in the start road, not by the request.
- Required keys that are read without checks are only enforced for handler sections.
- The value a handler takes for an absent key is chosen ad hoc at each call site and is not declared on the key.

Right now `check_row` builds each argument row from `kelvo::builtin_kind(key.kind)`. `Request::typed` and `check_inner_keys` also read `key.kind` directly. So every key carries a literal type name, even when an element class declares the authoritative type. I want a key to be able to say which class declares it (`declared_by`, pointing at a `Declarer` with a module and a class name) and leave `kind` null. Then every reader goes through one accessor: `kind_of` gives the name and `check_kinds` gives the type object, falling back to the builtin kind when there is no declarer.

Where should the kind be read? Importing velmora modules while static key tables are built is too early. So each row, when it loads, calls `check_declared_kinds`. That imports the class through `kelvo::import_attr`, finds the row in `args_table` whose first cell equals the name, and keeps `row[2]`.

The held type needs care. I take an `inc_ref` and store it in a static map keyed by declarer and key name, so the handle lives for the process. If the cell is not a single type, such as a tuple of kinds, I throw a `logic_error` that names the request, because a checked key needs exactly one. If the table lacks the key, or there is no `args_table` at all, I also throw. Any lookup before load throws too, so a missing load call shows up at once instead of checking against nothing.

Next, the element id. The start road has its own `child_id` helper, which requires `how.id_key` to be text. A key flag `element_id` plus `RequestRow::element_id_key` and `Request::element_id` move that into the request. `report_duplicate` and `start_in_container` then ask the request instead of the container config. Otherwise the id key would be named in two places.

Likewise, the check that required unchecked keys are present sits in `start_handler_section`. The constructor now runs it for every row, as `require_unchecked`. The constructor also calls `current()` when the row needs a registered context.

For absent values, `take` used to get its fallback from each caller. Instead the key carries `absent`: a variant holding nothing, a text or a long. Both `take` and a new `value` use it, so `value` returns the typed given value or the absent one. The `fallback` text stays as help wording for handlers that work the value out themselves.

`given_values` collects every declared key that is present except the identity keys, which it detects by comparing names with `strcmp` against `kIdentity`. It probably serves handlers that pass the rest on to an element.

Callers of `take(name, fallback)` all need updating. The new `Key` initialisers and the `element_key` constructor have to be used in the vocabularies. Handler-section rows that read keys without checks are now enforced at construction, so their tables need a look.

Tests should pin down several things:
- A declared key checks against the type in the element's `args_table`.
- A several-kinds cell raises the named error, and so does a missing key.
- Calling `kind_of` before load raises.
- A nil or non-text element id is refused.
- A missing read-required key is refused for every kind of row.
- `take` and `value` return the declared absent text or number, and none when there is none.